When another program owns the system clipboard but does not answer (stopped with Ctrl+Z, paused in a debugger, or killed partway through a transfer in parts), a paste can hang the editor, and it cannot be closed cleanly. A paste should give up after a short, fixed wait. It should then paste the editor's own last copy, NUL octets included, or nothing if there is none, and log why. Closing the editor should end the wait at once. Inside a layer block, the wait must not count against the block's time. Owners that do answer must still paste whole, in UTF-8 or Latin-1.

Today a paste asks for the clipboard's owner's text and probably waits on it with no bound the editor controls. A stopped owner never answers, so the editor freezes. Worse, a paste from inside a layer block holds the execution lock while it waits. The only fallback the editor keeps is `text_copied_whole`. `editor_set_clipboard_text` stores that only when the copy is larger than what other programs get (`part < count ? count : 0`). So even if a read gave up, a short copy would have nothing of its own to fall back on.

The read has to be the editor's own, with explicit outcomes. There is a 2 second wait for a first answer or for the next part (`CLIPBOARD_WAIT_MILLISECONDS`) and a separate bound on the whole transfer. It takes a "keep waiting" callback that the paste ties to `SHOULD_RUN` in `global_flags`, so a stop signal or closing the window ends the wait. The outcomes I need to tell apart in the log are these: no answer, stalled after some octets, still sending at the transfer bound, more than 1 GiB, given up because the editor is closing, and plain failure. On any of them the paste gives `text_copied_whole` and says how many octets it gave. If the editor has copied nothing, it pastes nothing and says so. For that, `editor_set_clipboard_text` must always keep the whole copy, not only oversized ones.

I considered a plain timeout around the existing GLFW call, but GLFW offers no bound. A timeout alone also cannot tell a silent owner from one that stalls mid-INCR, and it cannot be interrupted by shutdown. For layer blocks, the time spent waiting must be excluded from both the per-call bound and the block's limit. Otherwise a 2 second wait trips a 1.5 second routine limit, or leaves the timer to stop the block at its next look. How the runtime accounts routine time still needs a look when I wire this in.

Edge cases matter here. An owner that answers at once or in parts of 65536 octets must paste byte for byte. Likewise one offering only Latin-1 (converted to UTF-8), and text containing NUL octets. An owner killed mid-transfer should read as a stall, not an X error that aborts. A transfer that never ends must stop at the whole transfer's bound with what arrived, reported as too slow. The tests run with `SHOULD_RUN` cleared in places, so the fixture's `SetUp` must set it, or every paste would give up immediately.

The tests need a second program on the test X server that owns the clipboard with scripted behaviour. It should be able to answer, answer in Latin-1, stay stopped, stop or die mid-transfer, or send without end. It reports whether it went on after its 30 silent seconds and how many parts it sent. I'll expose it through plain functions in the X-side file, since Xlib's headers clash with the project's types, and hold it in a `unique_ptr` with a custom deleter.

The tests should pin down several things. A paste against each silent kind returns before the owner goes on, pastes "mine\0too" or nothing, and logs the exact reason. Answering owners paste whole and log nothing about the clipboard. `read_clipboard_text` returns `CLIPBOARD_TOO_SLOW` at its bound and `CLIPBOARD_GIVEN_UP` once its callback says stop. A paste with `SHOULD_RUN` cleared logs the closing message. And an #events block that pastes, then calls `int_to_string` (slowed under the tight block limit) and `exit_program`, runs to its end under both a tight call bound and a tight block limit.